The test that closes the plug-in's editor over whatever the user left open covers the text-entry dialog and its field's menu, node and create-node menus, the menu button's menu and the import file chooser. It does not cover the alerts the editor can raise: the prompt asking before Export replaces an existing file, and the message saying Insert Patch... could not load a file. Closing the editor over one of those, with the host's window destroyed at once, should also leave no threads and no X errors behind. Extend the test to cover both alerts.

The test ClosingTheWindowOverAnOpenDialogOrMenuLeavesNothingBehind walks a table of LeftOpen cases. Each case has a name, a list of input strings sent one after another, and an optional window title. After each input it idles until either the count of shown top-level windows grows, or the titled window appears when it was not there before. At the end it waits for the title once more. Then it closes the editor and checks that the thread count and the window error count come back to where they were. Alerts are not in the table, so nobody checks that closing over a message box cleans up.

Reaching an alert takes several steps. Open the menu button's menu, pick Export or Insert Patch..., type a path into the file dialog, and confirm. The old model cannot check that. It has one title per case, and "one more window shown" does not hold when a step only types into a field that is already open. The alert also opens over the file dialog, which is already titled. So I am turning each case into a list of Step entries. Each step pairs its input with an optional title. When the title is set, the step waits until the focus is in the window with that title. When it is null, the step waits for one more shown top-level window. For a step that types into the name field, the expected title is the dialog it is already in, so that wait passes at once. This needs a FocusIsInWindowTitled helper on the host window. I replace ShowsWindowTitled with it, because "shows" would already be true for the file dialog and would not prove the alert took over. I still need to write that helper on the host-window class in the test fixture. It probably checks the X input focus and walks up to the top-level window's name. The per-case trailing title wait goes away, since each step now carries its own.

For the test data I need a file that is not a patch. I make a folder under temp_directory_path named with the pid, so parallel runs do not clash. In it I write "p.ondrel" containing "no patch". For Export I type the path without the extension. Export adds ".ondrel", finds the file already there and asks "File already exists". For Insert I type the full name with the extension, and loading fails with "Couldn't load file". A path typed into the name field takes one Return to go to the folder and a second to take the file, hence "key Return sleep 0.3 key Return". The menu entries are reached by counting Down presses from the top. Import is one Down, Export two, Insert three. I factor the menu-button click into a shared menuButton step.

Some edge cases. The file path is put in single quotes inside the xdotool-style type command, and a temp path with a quote in it would break that. That seems unlikely enough to accept. The folder is removed before it is created, in case an earlier run was interrupted. It is removed again at the end of the test, but an ASSERT failing partway through will skip that cleanup. That is tolerable because the next run clears it first. The sleeps between steps give the menus and dialogs time to map before the next key arrives.

The checks that follow stay as they are for every case: the thread count is restored and WindowErrorCount gains nothing. The two new alert cases now pin that down.

I also update the header comment at the top of the file to say "dialog, menu or alert". It will need std::filesystem, fstream and getpid, and I should confirm those headers are already included.